The headless chart host builds its own white RGB32 image and does its own PNG encoding through a Qt in-memory buffer. The window and off-screen bitmaps build theirs separately. Large chart images should come from the same allocation path as every other canvas, so headless rendering gets the same memory behaviour and size limit. PNG encoding should be shared too.

Right now the HeadlessChartHost constructor clamps each side to kMaxImageSide, creates a Format_RGB32 QImage and fills it white. WritePngFile opens a QBuffer over a QByteArray, saves the image as "PNG" into it, and hands the bytes to WriteFileSafely. The Qt canvas code now has a shared NewCanvasImage. It clamps each side to 0..16384 and, for a non-empty image, takes memory from a huge-page-aligned block with a hint to the kernel. If that allocation fails it falls back to Qt's own memory or a null image. The widget's window image and QtBitmap already use it, so the headless host should use it too rather than keep its own copy. I still need to check whether kMaxImageSide is used anywhere else, and whether its value matches the shared limit.

For the PNG side, I call EncodePng, which gives an optional string. I write the file only when encoding succeeds, so a failed encode still returns false as before. The QBuffer include goes away and the encoder header comes in. A test should check that SavePng writes a PNG that decodes to the host's image size. It should also check that an oversized request is clamped to the shared limit.